The RAO list dialog's footnotes are turned into plain text in two places: once by the dialog's own description and once by the window wrapper's description. Each place carries its own copy of the same HTML-stripping routine. The two copies can drift apart, and then the terminal view and the reports would show the footnotes differently. I want a single shared conversion that both descriptions use, so the footnotes always come out identically.

Right now the RAO module has a file-local `testo_semplice`, and the window side has a private static `plain_lines` inside its describer. The two are the same routine. Each walks the HTML and keeps characters outside tags. If a `<` has no matching `>`, it appends the rest of the string as it is. It lowercases each tag name, and for `br`, `p` or `/p` it ends the current line, but only when the output is non-empty and doesn't already end in a newline. At the end it adds a final newline if one is missing. Bold tags and any other tags are simply dropped. The duplication is the whole problem. The window's `describe_lista` and `frmListaRAO::describe` are supposed to render the same footnote text, and nothing ties the two copies together.

I'll move the single implementation into the RAO module as a public free function and declare it in `rao/frm_lista_rao.h`. The window file then includes that header and calls it. The other direction is worse: exporting the window's private static would make the RAO core depend on the window layer. The behaviour must not change at all. A test should pin down these cases: consecutive `<br><p>` give a single newline, a leading `<p>` adds nothing, uppercase tags are recognised, an unclosed `<` is kept verbatim, and empty input stays empty. It should also check that both describers produce the same footnote lines for the same footnote.